The folder list controller opens its own folder picker, confirmation and notice boxes, and tests can only hook them through three separate lambda setters. Those setters record the prompt and start folder, but not which window owns each dialog, what icon a notice carries, or which buttons and default a question offers. The rest of the program is moving to one shared, recordable way of asking and telling the user. The folder list should go through that same shared way, so its tests can check exactly what the user would see and over which window.

Today FolderListController fills three std::function members in its constructor. m_picker calls QFileDialog::getExistingDirectory over m_view->window(). m_confirm calls QMessageBox::question with a fixed title and text, Yes|No buttons and No as the default. m_notify calls QMessageBox::information. Tests replace these with setFolderPicker, setConfirm and setNotify. The test fixture keeps nextPick, answerYes, pickerCalls and notices to script and record the calls. Because each lambda only takes strings, the tests never see the owner widget, the icon, or the buttons. The fixed title and text, and the Yes/No with No default, live inside the default confirm lambda that the tests always replace, so no test pins them down.

The controller should take a UserDialogs* in its constructor, the same object ParvelaApp now receives. It calls pickFolder and tell on it, passing a dialogOwner() helper that returns the view's window or nullptr. That replaces the setters entirely. I keep them out rather than leaving them as an override path, so there is one seam instead of two. A single interface also lets the app-level tests check that the folder list inside the real window asks over app->window(). Those tests now build ParvelaApp with a RecordingDialogs.

In this test file the fixture drops the four recording members and holds a RecordingDialogs. It must be declared before the controller, because the controller is constructed with &dialogs as a member initialiser. The add() helper scripts a pick by setting dialogs.folders to a one-element list. Passing an empty path scripts a cancel. The removal test sets dialogs.answers to {false, true}, so the first removal is refused and the second goes ahead, without flipping a flag in between.

Some edge cases need care. Removing with nothing pressed must not ask at all, and I assert asked() is empty at that point, before pressing an entry. A cancelled pick must neither rebuild nor tell. I check that told() stays at one after add(QString()). The view here is a top-level widget, so its window() is itself, and the owner check against &view is meaningful. Inside the app the owner becomes the main window.

The tests should pin down several things. The pick carries the configured prompt "Scegli" as its title, the start folder as its text, and the view as its owner. A folder without JPEGs produces exactly one Information notice, titled "Cartelle", whose text is the path, a blank line and "Nessuna immagine". Removal asks twice, with the Question icon, YesNo buttons, the title "Elimina una cartella per gli sfondi", the text "Eliminare la cartella selezionata dall'elenco?", and the view as owner. The comment in that test says the default is No. I probably need to check whether RecordingDialogs records the default button so it can be asserted too.

Elsewhere the constructor signature changes, so ParvelaApp's wiring of the folder list needs a look so it passes its dialogs through. The QFileDialog and QMessageBox includes go from the controller's source. The header probably still needs the QMessageBox icon enum via the dialogs header. eliminaCARTELLAimg must call the ask method with the same title, text and buttons the old lambda used, so the behaviour users see stays the same.